Printing a very large grid or answer key today goes ahead when it should be refused. A grid of hundreds of cells a side gets printed on a4 or a5 with letters too small for anyone to read. A key with millions of marked places can also run to gigabytes. The command line should fail with a clear message naming the grid size, the paper and the most cells that paper shows. It should also refuse a key with too many places. In both cases it must leave any existing output file untouched.

Right now printProblem returns early unless large print is on, so an ordinary grid is never measured against the paper. Sheets, keys and books go straight to drawing, however tiny the letters come out or however many capsules the key needs. I'll remove that early return so every layout is measured in the sheet frame against a smallest letter of 3 points. The message should read like "the grid of 600 x 600 cells is too large to print on a4 (its letters would be smaller than 3 points; a4 shows at most 104 x 142 cells)". Separately, I'll sum the places across the solution and refuse a key above 131072, which is 1 << 17. Both checks run in printed() before the PDF or PNG is built. printBook loops over its entries first, with each entry's title set on the options since a title probably affects layout, and prefixes the error with the entry title. That way nothing is streamed before the failure.

In the command-line test I'll add three cases: a 600-cell grid to --pdf, a made 120-cell grid on a5 to --png, and a 60-cell "a" grid whose key marks 133420 places. Each expects exit status 1, the exact message, and the old output file left in place. I'll also change the file-contents check to EXPECT_TRUE with a short note. A huge replaced file would otherwise be dumped whole into the failure output.